The command-line tool tests for velquin-report and velquin-convert each carry their own copy of the code that launches a child process. That code sets VELQUIN_INI when an INI path is given, waits with a timeout, kills the process if it hangs, and collects the exit code and both output streams. Each file also has its own function giving the path of the sonar-head-sim binary. The copies differ only in their timeout. I want one shared way to run a tool and find the simulator, so a fix to process handling reaches every test at once.

Right now each test file defines its own ProcessResult struct and a run() function built on QProcess. The function takes the system environment and adds VELQUIN_INI only when the ini argument is not empty. It starts the program and waits. If waitForFinished fails, it kills the process, waits up to 5000 ms more, and returns a default result with exitCode -1. Otherwise it gives the exit code only for a normal exit and -1 for a crash, and reads stdout and stderr. The report test waits 120000 ms and the convert test waits 60000 ms. Each file also has a simulator() helper that builds TEST_BIN_DIR "/sonar-head-sim".

The problem is duplication. The two files have the same logic in two places, and they can drift apart. The simulator path is written out twice as well. The only real difference between the copies is the timeout, so that should become a parameter of a shared helper.

My plan is to move the struct and the process code into a shared header, tool_process.h, with a runTool(program, args, ini, timeout) function and a simulatorProgram() function. I will keep a thin local run() in each test file that passes its own timeout: 120000 for report and 60000 for convert. That way the call sites and the default empty ini argument stay as they are. I could have made every call site pass the timeout itself, but the wrapper keeps the change small and keeps the tests easy to read. The QProcess include can then leave both test files, since they no longer use it directly. The tool() helpers stay local, because each one names a different binary.

Every place that used simulator() needs to change. That covers the survey() helpers and each `QFile::exists` skip guard in front of GTEST_SKIP. If sonar-head-sim is missing, the tests should still skip the same way as before. The shared runTool has to behave exactly like the old copies: set VELQUIN_INI only when ini is not empty, return -1 on a timeout or a crash, and read both streams. The shared header and its source also need to go into the build for both test targets, and that build setup still needs a look. The shell-test main that now sits next to test_environment is a separate piece of shared setup and does not affect these files.

No new test is needed for this. The existing tool tests show whether it is correct: they should pass or skip exactly as before. The checks that matter most are the ones on exit codes and the captured stderr, such as the simulator's exit code in survey(), because those prove that the output streams and the exit status still come through the shared helper.